On X11, a dialog that moved while it was shown opens a title bar's height too high the next time it is shown. The move can be the user's drag, or the dialog growing upwards to show a long status account. The dialog should reopen exactly where it opened before, even when the desktop frames windows. Otherwise its buttons jump away from where the user expects them.

placeWindow works out the top-left corner of the frame, resizes the window, and calls window.move(corner). Qt only treats that move as the frame's position while it still knows the window's frame. Once a window that moved while shown is hidden on X11, Qt forgets that frame. Then frameGeometry() equals geometry(), Qt applies the move to the inside of the window, and the title bar ends up above the intended spot. I could keep the inset from the window's earlier showing, but that adds state to track. Instead I check at move time whether the frame has been forgotten. That means the window is created, not visible, not FramelessWindowHint, and frameGeometry() == geometry(). In that case I shift the corner by the inset that the opener's frame shows. With no opener, I use the inset of any other visible top-level window. If neither exists, the corner stays as it is. A never-created window and a frameless one keep the plain move.

The tests that compare the dialog's place must compare the inside, not frameGeometry, because the frame is unreliable right after showing. They should wait for the window to be exposed and, where possible, for the frame to differ from the inside. A new case should grow the dialog with a long account, let it hide itself, reopen it, and check that the place matches the first opening.